The import result types (QIF reading, file reading, import) each carry a separate success flag and a message field, so a result can claim success while holding an error message, or failure with an empty message. Every early return has to remember to set both fields. Success should follow from the absence of a refusal instead. The QIF fuzz harness has to keep checking the same invariants after that switch.

Right now the fuzz target compares `seul.reussi` with `resultat.reussi` as plain booleans and compares `message.texte` directly. It also requires that a failed read leaves no tables and a non-empty message. Elsewhere, producers set `reussi = true` at the end of a successful path and assign `message` on refusal. These two fields can drift apart. In `Importe`, an empty table has to set `reussi = true` explicitly. Once a result holds an optional `refus` and `reussi()` is just "no refusal", the inconsistent states are gone and the success assignments can be dropped.

In the harness, I call `reussi()` everywhere. When comparing texts between the reader-only and full paths, a successful result has no refusal, so I compare `refus.value_or(Refus{}).message.texte`. That way two successes compare equal on empty text without dereferencing an empty optional. In the failure branch I'm already inside `!reussi()`, so dereferencing `refus` is fine there. The check still requires the refusal's text to be non-empty, because a refusal with blank text is still a bug. The QIF reader, the OFX filler, `LitLignes`, `Importe` and the unit tests all move to the same shape. Tests should still pin down agreement between `LitEnregistrementsQIF` and `LitFichierQIF` on success, line count and refusal text.